An Ogg Vorbis or Opus file with an ID3v1 tag appended after its last page (128 bytes starting with "TAG", which some taggers add) is reported as cut short. The stream is in fact whole, so the reader should treat it as complete, with the full frame count and no short-source notice. A stream that really is cut must still be reported cut even when a tag follows it.

Today FindOggLinks walks the pages and, if the final position does not equal the file size while there are links, it clears the last link's lastGranule to kNoGranule and sets ended to false. Trailing tag bytes stop the walk short of fileBytes, so a whole stream whose last page carries the end-of-stream flag loses that flag and is treated as cut. The flag on the last page is the real sign of a whole stream. I want to split the case. If position goes past fileBytes, the last page runs off the end of the file and the pages are lost. If position falls short, the pages are lost only when the last link is not ended. Bytes after an ended page leave the stream whole. I prefer this to detecting the "TAG" signature, because it covers any trailing junk and needs no format knowledge.

The comments on lastGranule and ended in OggLink need rewording to say this. A cut stream followed by a tag has no end flag, so it stays cut. The test should cover both cases. For the tagged whole file, it checks 10 s × 44100 frames, that IsShort is false and that the import text is empty. For the cut-and-tagged file, IsShort is true. In both, the frame count matches the reference decoder's.